The ADIF reader test for records lying anywhere in the file never puts tag-like text inside field values. Values holding text such as an end-of-record marker or a field tag should still list exactly as they would in a file of their own, and the test should prove it.

The test RecordsListAlikeWhereverTheyLieInTheFile builds many records with comments of varied sizes. Some comments get multibyte characters spliced in, and some are made far longer than any stretch the reader holds at once. Each record must then list as it would alone. What it never does is put angle-bracket text inside a value. A reader that scans for '<' or for "<EOR>" instead of trusting the declared length could cut a record short. That would most likely show up where a value crosses a buffer boundary, and the test does not catch it today.

I'd rather extend this test than write a new one, since it already covers the boundary and character-count cases. For every fifth record (i % 5 == 1) I'll put a bare <EOR>, a stray '<' and a well-formed <CALL:3> at the front of the comment. I do this before the length is taken, so the declared length covers them. The long 'w' comments never overwrite these, since i % 100 == 50 always leaves i % 5 == 0. If the reader gets this wrong, it probably needs a fix elsewhere, and that still needs a look.